The conversion code still uses names that don't describe what things do. Examples are ConvertNow, StopAccepted, StopConvert, BMDThreadConvertNow and ConversionCountTimer, along with headers like ConvertTexts.h and window classes such as TForm1. Tests and the command-line tool have to call into these names, which makes the code hard to read and to follow. The goal is for the conversion run and its collaborators to expose plain, descriptive names for starting, stopping, the stop check, the worker and the stall timer. Callers and tests should read naturally, and behaviour must stay exactly as it is.

ConversionRun is the piece that the window, the command-line tool and the queue tests all drive. Today it offers ConvertNow to begin the queue, StopAccepted to ask whether Stop Convert is allowed yet, and StopConvert to end the encoder and the walk. It holds its worker as a raw pointer named BMDThreadConvertNow, of type TBMDThread. The stall watch hands out its timer through ConversionCountTimer(). None of these names says what the thing is, and test code like run.BMDThreadConvertNow->IsRunning() reads like noise.

I'm renaming them to start, stopAccepted, stop, worker and StallWatch::timer(). The worker type becomes WorkerTask, with WorkerTaskBase and WorkerThread in the OnExecute/OnTerminate callback signatures. I considered keeping the old names as thin forwarding wrappers. The rename touches every caller anyway, and a pair of names for the same thing would make the code worse, so I'm doing a straight rename. The worker keeps its object name string "BMDThreadConvertNow". Nothing in this rename needs that string changed, and something may look the object up by it, so that still needs a look before touching it. The private execute hook becomes runQueue.

Other places must follow in step. The command-line runner's InterruptWatch now calls stopAccepted and stop, and its loop quits through worker->OnTerminate. ConversionBinding connects the window's buttons to convertNow and stopConversion and uses the new run methods. The texts header moves from core/ConvertTexts.h to core/Texts.h, and RunEncoder.h becomes EncoderRunner.h. The window classes get descriptive names too: MainWindow with fileList, formatCombo, outputDirEdit, convertButton and stopButton; AdditionalOptionsDialog; and ShutdownWarningDialog. The Application members become mainWindow, optionsDialog and shutdownWarning. The countdown's timer accessor becomes timer(), and the profile view's format switch becomes switchFormat. Every include and reference has to move together or the build breaks, so I'll grep for each old identifier.

Behaviour must not move at all. The queue tests in this file are the guard. The harness shortens the stall watch interval to 50 through the renamed accessor. convert() starts the run and waits up to 60000 ms for the worker to stop running. The stop tests check several things: stopAccepted is false before the run and true once progress has been reported. After stop, row 0 reads "Aborted", row 1 stays empty, there are no countdowns, stoppedByUser is false, and the worker reports EndedByStop. A stop issued before any run must set both stopRequested and stoppedByUser and then be cleared by the next run. A stop mid-job must still let a due thumbnail run, which the test confirms by the encoder being called twice.

These tests need only mechanical edits: the include and the method and member names. If they all pass unchanged in meaning, the rename has preserved behaviour. The real-encoder window test does the same on the UI side through the new form member names and the worker's IsRunning.